Today, when another copy of the program holds the archive longer than the lock wait, the user sees the generic "check your write privileges" error, though nothing is actually wrong. During that wait the window freezes. Browsing or searching fails outright in a folder without write access, even for a year that has no file yet. A write that fails partway can leave a cut-off record or a half-changed one in the file. I want four things: a clear "in use, try again" message, a window that stays responsive while it waits, reading that works without write access, and failed writes that leave the archive exactly as it was.

Right now `open` has two modes. OpenOrCreate opens the file for reading and writing and creates it when it is missing. ReadOnly only opens a file that already exists. So any reading action that goes through OpenOrCreate needs write access to the folder. Every failure goes through `fail`, which throws ArchiveError, and the user then sees kArchiveErrorMessage. The lock wait retries for up to `g_lockWaitMs` in `kLockRetryMs` slices. Nothing can run during that wait, so the window cannot paint. A timed-out lock is also reported as the same permissions error.

For the busy case I'll add a subclass of ArchiveError. Every existing catch site keeps working unchanged, and the ones that care can catch the subclass first and show a separate busy message. For the frozen window I don't want to pull Qt widgets into the archive code. Instead the archive gets a static hook. It is called with true at every slice of the wait and with false exactly once when the wait ends. The GUI can install a hook that processes events and shows a busy cursor, and the command line simply leaves it empty.

For reading I'll add a third mode between the two, rather than loosening ReadOnly. The command line must never create a file, so ReadOnly stays as it is. The new mode opens read-only and tries to create a missing file. If that creation is refused with EACCES, EROFS or EPERM, the archive is marked absent: it reports itself open and reads as empty. Any other error still fails. If another copy creates the file in between and the exclusive create hits EEXIST, the reopen has to use the mode's own access, not O_RDWR. The browse and search callers probably need to switch to the new mode, and that needs a look.

For writes, I'll remember the file length before the first append of each opening. A failed append or flush then cuts the file back to that length, and an in-place update gets its old bytes written back. On POSIX, pread and pwrite need a loop that handles short transfers and EINTR. Marking `fail` [[noreturn]] lets the callers rely on it.

Tests should pin down several behaviours:
- a missing file in an unwritable folder reads as zero records and creates nothing;
- ReadOnly on a missing file still throws;
- a held lock with a short wait raises the busy error, with the hook called true at least once and false exactly once;
- a failed write leaves both the file's length and its bytes unchanged.